The update tests have two copies of the same steps for installing an update: serving the package, computing its SHA-256, setting the probe key, and running the program's install with a signature. One copy also sets the key with a bare qputenv that stays set after the call. There should be one shared helper that every update test can use, so the copies cannot drift apart.

In this file, RunInstall builds the package for AVersion and serves it through the OrgFixture as "p.tar.gz". It computes the SHA-256 with QCryptographicHash and sets TOLV_PROBE_KEY through testenv::ScopedEnv. It then runs the program "current" names, or AProgram, with --install, the package URL, the version, the hash and the signature. The install tests have their own near-identical RunInstall in an anonymous namespace that sets the key with qputenv and has no program override. One of their tests also spells the same steps out inline.

I am moving the general version into UpdateTestSupport's header as updatetest::RunInstall. It takes the package bytes and the key text as parameters, so the install tests can pass other keys or hand-made packages. It keeps the ScopedEnv form and the AProgram default. That header now includes OrgFixture.h and QCryptographicHash.

Here, RunInstall stays as a thin wrapper that passes Package(AVersion) and the fixture's public key. The QCryptographicHash include goes, since this file no longer hashes anything. Its comment changes to say the package is signed with the fixture's key.

The tests should behave exactly as before. What needs checking is that the install tests now get the ScopedEnv behaviour instead of the leftover qputenv.